A damaged or hostile archive can have a file chain that loops back on itself. Today the file reader only notices once it has read more blocks than the container holds. Until then it hands out the same bytes again and again, which can add up to a lot of wasted reading and repeated data. A loop should be caught as soon as a run overlaps one already read, before any byte is returned twice.

BasicFileSourceImpl counts the blocks it has walked in walked_, starting at 1 for the first block. It adds each read's count and throws the corruption error only when the total passes store.TotalBlocks(). So a loop in run_.next goes unnoticed until the walk exceeds the whole container. In a large archive that can mean re-reading and returning data many times over. Container::WalkChain and ReadStream use the same block-count guard, so all three paths should switch together.

I'll keep, per walk, a shared map of visited runs: first block mapped to one past the last. Each new run is checked against its neighbours via lower_bound, and any overlap throws ThrowCorrupted. In the file source, the first run is visited in the constructor right after ReadRun, and each later run right after it is followed through run_.next. The count and TotalBlocks check in Read then go away. This catches both exact repeats and partial overlaps.

The header needs the Container include for the new member. Tests should pin down that a self-looping chain and a chain that overlaps an earlier run both fail as corrupted. Ordinary multi-run files must still read unchanged.